Save Diagnostics leaves people guessing when things go wrong. If the computer has no file manager that can show the saved file, the file is written to the Desktop but, probably at least from the Help menu, nothing in the window says where it went. If the save fails outright, the reason only reaches stderr, which nobody running the app sees. Whether someone uses Help → Save Diagnostics… or the button on the settings card, the window should say where the file went or why nothing was saved. That message should stay up until the person moves to another page.

Today `Diagnostics::saveAndReveal` writes the bundle to the Desktop under `fileName(localTime)`. On a failed write it prints "Save Diagnostics: could not write" plus the path and reason to stderr and returns an error. When the reveal fails, the result carries `shown` false, and `savedLine` can build "Saved to … Its folder could not be shown on this computer." I still need to check how each caller uses that result. The settings card probably shows a saved line, but I doubt the Help menu action does anything with the result, and the failure text never reaches the UI on either road.

I want one function that turns a save result into the sentence for the person. It returns nothing when the folder was shown, the saved line when it was not, and the error when the save failed. For failures I'll add `notSavedLine(folder, reason)` so the sentence reads "The diagnostics file could not be saved in <folder>: <reason>." The system's reason starts with a capital, so I lowercase its first letter. I could let each road format its own message, but then the menu and the card would drift apart. A single notice on `RootView`, fed by both roads, keeps them identical. The card's own saved line must match that notice exactly.

The notice should clear when the model moves to another page. Otherwise a stale "could not be saved" would follow the person around. A modal dialog would also work, but it blocks the window for what is only information.

There are edge cases. A Linux home may have no Desktop folder yet, and the file still goes there, so the folder gets created. If a plain file sits where the Desktop folder should be, the write fails with "not a directory", and that text is what the person should read. Since I'm in `saveAndReveal` anyway, two saves in one minute should each get a free name instead of overwriting. This matters for the saving test, because it saves several times in one minute.

The launch test should install a `DiagnosticsHost` whose `reveal` always returns false, using `ScopedCurrent`. It then runs the same script twice, once through the Help menu item and once through the card's button, opening settings first if the card is not up. Each pass starts on a page, clears the Desktop, and saves. It checks that exactly one file landed there and that the notice names its full path with the could-not-be-shown sentence. Then it puts a file where the Desktop folder should be, saves again, and expects the not-saved sentence ending in "not a directory." Finally it goes to `Step::start` and expects an empty notice. For this I'll need `noticeShown()` and `settingsCard()` accessors on `RootView`, a press helper in the widget probe, and the Printers and SettingsCard includes.